When customers are read in from a spreadsheet, a number cell longer than about sixteen digits, such as an account or card number, is stored in the file only as an approximate binary value. Today it is read without comment, so the last digits can be silently wrong in the saved customer records. Before such cells are read, the user should be told which cells are affected and advised to format those columns as text in Excel and re-enter them. The user can then stop, with nothing saved, or go on with the approximate values. The existing question about unreadable formula cells should still come first.

Before a read, `goOnDespiteUnreadable` in the customer form gathers the unreadable cells for the plan. If the count is zero it returns true at once. Otherwise it returns whether the user answers Yes to `unreadableQuestion`. Nothing in that path looks at number cells whose stored value has lost precision. A long account number comes through as a plausible-looking but wrong value, and the user has no chance to notice before the row is written.

The spreadsheet helpers are gaining `impreciseCells` and `impreciseQuestion`. They sit next to `unreadableCells` and `unreadableQuestion`, and the same filter keeps only the cells inside the plan's rows and read columns. So I only need to rework the decision here.

I could merge both findings into a single prompt. I keep them as two questions because they mean different things. Unreadable cells will be read as blank. Imprecise cells will be read as approximations, and for those the advice is to set the columns to text format and re-enter them. The imprecise question also carries the threshold of 9007199254740992 in its text. Two separate questions let each message stay specific and reuse the existing wording.

The order matters. The unreadable check runs first, and if there are such cells and the answer is anything other than Yes, I return false without computing or asking about imprecise cells. If there are no unreadable cells, or the user agrees to go on, I compute the imprecise cells. I return true when there are none, and otherwise return whether the answer is Yes. A file with neither kind of cell therefore reads with no prompt, as before. A file with both asks twice unless the first answer stops the read. Since `goOnDespiteUnreadable` is used for each read action through its plan, the new check should apply to every kind of read without touching the callers. That still deserves a look at each read path.

A second thread runs through this form. The application state now hands out an engine wrapper instead of a raw database, and `CustomerStore` is probably constructed from it. So every place here that builds a store moves from `app::state().db()` to `app::state().engine()`: refresh, search, save, modify, delete checked, delete all, and read-next-and-save. The batch print window and the maintenance code are moving to the same engine, so this form follows suit. The calls made on the store stay as they are.

Tests should cover the following cases. With no unreadable and no imprecise cells in the plan, the function returns true without showing anything. With only imprecise cells, exactly one warning appears, and the answer decides the result. With unreadable cells declined, the function returns false and no second question is shown. With unreadable cells accepted and imprecise cells present, a second question appears, and declining it returns false. Imprecise cells outside the plan's rows or unread columns should not trigger the prompt. I'd also run a quick smoke pass of the customer list operations against the engine-backed store, to catch a constructor mismatch.